When I edit the soil profile while the 3D block view is open, the box keeps its old depth. It should follow the edited layers at the next rebuild, so that its depth always matches the bottom of the last layer, and the picture stays true to the data.

The block view probably computes its extents, including Zmax, from the layer table once and then keeps them. A later call to ApplyOptions followed by a frame does not seem to re-read the D table. So a change to kLayerDepth on the last row never reaches the box. The fix is to have the rebuild that ApplyOptions triggers recompute the extents from the current table. That is better than caching the depth separately and patching it on every edit signal, because the rebuild is already the point where the view syncs with options. I still need to check which code path builds Extents and make sure it reads the table at rebuild time.

The test should pin both ends. Before the edit, Extents().Zmax equals the depth of the last row. After adding 20 to that depth, calling ApplyOptions and drawing a frame, Zmax equals the new value. The test uses the last row, since that row sets the bottom of the box.